The end-to-end panel tests each repeat the same start and end steps by hand, and they have drifted apart. Some run inside a throwaway working directory and restore the original one afterwards. Others, such as the AC/DC panel test, run in whatever directory they were launched from, so files the panels write can land there. All of them should share one consistent start and end of suite.

Today TestE2eACDC's initTestCase silences message display, shortens pauses, redirects dialogs, registers every panel and sets a Czech locale. Its cleanupTestCase clears the message hook and the locale override. Unlike the SSI and AIN4 tests, it never moves into a temporary directory, so anything a panel saves goes into the launch directory. I am folding the whole sequence into one shared pair: ZacatekTestuPanelu takes the working directory and an optional locale, and KonecTestuPanelu undoes it, including restoring the directory. Each test then only says what differs, here the temp path and Czech numbers via CeskaCisla(). Copying the directory handling into this file by hand would just repeat the drift.

The QTemporaryDir member is declared before TSimPanel, so it outlives the panel. The helper has to restore the old current directory before the member is destroyed and removes its folder. cleanup still closes the panel after each test. A test should confirm that after the suite the working directory and locale are back to what they were, and that no panel file is left in the launch directory.